When a file cannot be handed to the KARVO window that already holds its folder, the start gives up with no word on why. Very long file names also stretch message boxes wider than the screen. Messages should name the file printably and shortened to fit, while stderr keeps the whole name.

Today a start with a file asks the window in the folder to take it, and on failure simply carries on as if it were the window itself. I want the start to say, both on stderr and in a warning box, that the file was not handed over, to which process, and why. The name in the box has to stay readable and fit on the screen, so I'm declaring a MessageName helper in this header, next to kImageFilesPattern, for every message of the window to use. It builds on PrintableName and leaves out the middle of a long name, putting an ellipsis there. Lines on stderr keep using the full printable name.

The limit counts characters, not bytes. The cut therefore has to fall on UTF-8 character starts, so a multibyte character is never split. A name of exactly the limit stays whole. Tests should pin three cases: a name at the limit is unchanged, a name one character over is shortened to head, ellipsis and tail, and a name made of multibyte characters survives the cut intact. The header also needs the <string> and <string_view> includes.